The test for a port that cannot be opened writes its OrbelLX_T40.ini into the test's own temporary directory. That is probably not where the program reads its settings. The test should rewrite the settings store the simulator set-up already created, under XDG_CONFIG_HOME, so that the "cannot open" message it checks comes from the intended configuration.

Today aPortThatCannotBeOpenedIsNamedWithItsDeviceAndReason builds both the missing device path and the ini file from dir_. It then writes a PORTMAP that maps COM2 to the missing device and selects COM=2. The simulator's set-up probably points the program's configuration at XDG_CONFIG_HOME instead, so an ini under dir_ is likely never read. In that case the test either checks the wrong store or passes only by accident. I want the test to overwrite the store the program actually uses. So I build a QDir from qEnvironmentVariable("XDG_CONFIG_HOME") and derive both the ini path and the missing "ttyUSB9" path from it.

I am not going to add another way to locate the settings. Reading the same environment variable the set-up relies on keeps the test in line with it. One thing still needs a look: the set-up must always set XDG_CONFIG_HOME. If it is empty, QDir resolves to the current directory. The test should still show that the failure names that missing device and gives the reason.